The system-database rest object still takes its server name from the global connection-settings accessor, and it calls the static TDM::OpensOnThisComputer. The rest of the data code now gets its settings from the session context. Because of this, the rest can read a different connection than the data module it works on. It should follow that module's own session for both the local-server check and the reconnect.

Today TSystemDatabaseRest reads the server name from ConnectionSettings() in two places. The constructor uses it to decide whether to detach IBDatabaseDEF, and Settle uses it to reconnect through fnAccDefConnected. The constructor also calls TDM::OpensOnThisComputer statically. Elsewhere, code such as OpenSelectedData, CheckDataSet and TDataInfomation is moving to a TSessionContext. That means the global accessor is probably on its way out, and it could point at a different session than the dm_ this object holds. The object already keeps dm_, so I read dm_.Context().Connection.ServerName and call OpensOnThisComputer through dm_. I don't add a separate context parameter to the constructor, which would change every caller and could drift from dm_. After that the ConnectionSettings include is no longer needed.

I still need to check that TDM exposes Context() and that OpensOnThisComputer can be called on an instance. The guards stay unchanged: when the object is disabled, disconnected, or in a transaction, it does nothing. A test should run two contexts with different server names and confirm that both the detach decision and the reconnect in Settle use the server of dm_'s own context.